On a raw socket session, a reply that goes unread can turn up as the answer to a later query. A reply that arrives after a read time-out, after the short quiet window, is read as the answer to the next query. So is the rest of a reply that a read stopped partway through, or one dropped by a buffer flush. A write that times out partway leaves a fragment that the next command gets appended to. A device that never goes quiet can also stall the next write until its time-out. Each reply must belong to its own query.

Today a read time-out sets `stale_input_`. The next `Write` then pulls whatever is available and calls `DrainStaleInput`, which keeps reading until the socket has been quiet for `kDrainQuietWindow` (100 ms) or the caller's deadline passes. That is a guess about timing. A slow instrument that answers after the quiet window has its late reply taken as the answer to the following query. A device that streams without pause keeps the drain going for the whole deadline. Nothing at all covers a read that ends at the caller's count in the middle of a reply: the next `Write` goes out, and the next `Read` returns the old reply's rest. `DiscardInput` also calls `ForgetInput`, which resets the framer, so an owed block line feed is lost with it.

I stop guessing after a time-out. The connection cannot be trusted, so `TimedOut` sets `clear_before_write_`, and the next `Write` runs `Clear`, which connects anew before anything is sent. Draining harder cannot fix this, because no quiet period proves that the reply will not still come. `Clear` should use `ConnectAnew` and no longer `Reconnect`. I expect that to try the new connection while the old one is still up, though I still need to check that in the connection class. If it fails but the old connection still works, `Clear` keeps it, drops stale input with `DrainStaleInput`, and returns the error. In that case `Write` sends nothing and says why. The flag stays set, so the next write tries again. `DrainStaleInput` also gets an overall cap, `kDrainLimit` (2000 ms), so a device that never stops talking cannot hold it up past that.

A reply that was only partly read does not need a reconnect, because the framer knows where that reply ends. A new message calls `framer_.AbandonReply()`, the way an IEEE 488.2 device discards its output queue on a new program message. The next `Read` first runs `DiscardAbandonedReply`, which feeds input to `framer_.Discard` until the termination character or the end of the block. If the rest does not come in time, that is itself a time-out and goes through `TimedOut`. `DiscardInput` abandons the reply in the same way. When no reply is partly read, it clears pending input and resets the framer only if something was received, because that first byte has already settled any owed line feed. The owed line feed now lasts across writes instead of being checked once at write time, so `LateBlockLfToDrop` goes away.

A write that times out after part of the message is on the wire also sets `clear_before_write_`, so the next command is not appended to the fragment. `result.count` becomes `min(sent, count)`, so the appended termination character is never counted as the caller's data. `Write` also treats `peer_gone_` as a lost connection. The public `AbandonReply` also forces a reconnect; I need to check its callers in the session layer.

While I am in `Read`, the direct block receive only filled the caller's buffer, so the block's trailing line feed needed a receive of its own. I am merging that into `Receive`, which does one scatter receive: the caller's room first, then pending room. For that, the pending storage becomes an object with `Room`/`RoomSize`/`Commit`/`Drop`/`Clear`, and `ReceiveSome` needs an iovec form. `PullAvailable` now stops as soon as one receive does not fill the room it was given.

Tests should cover these cases. After a read time-out, a late reply followed by a write and a read must return the new reply. A short-count read, then a write, then a read must return the new reply, not the old rest. A block whose line feed arrives after the next write must have that line feed dropped. A device that streams without pause must be drained for no longer than the limit. A write that times out partway must reconnect before the next write. When reconnecting fails, the write must send nothing. With send_end on, the write count must never exceed the caller's count.